Walking a large workbook stream is slower than it needs to be. Each time the reading window moves forward, the bytes it keeps from the old window are read from the file again, a fresh buffer is allocated and then copied once more, and the caller has to enlarge the file's stdio buffer to keep system calls down. The stream should be read forward once, with no byte read twice and no allocation on every move. Views handed out should stay valid if a read fails. The walk should then need no special buffering set up on the input file.

Today slide() works out the range [start, end), caps it at size_, and asks ReadStreamRange for all of it. That returns a malloc'd block, which is copied into the window_ vector and freed. When start falls inside the current window, because keep_ holds back bytes the walk still needs, those bytes are read again. The file seeks backward over them and pulls them through the reader a second time. That is probably why convertExcel sets a kWindow-sized buffer on the input with setvbuf, to keep it to one system call per window.

I will keep two raw buffers, window_ and spare_, each with a capacity and the window with a length. The new range goes into spare_. Whatever part of it the window already holds, from start up to windowEnd and capped at count, is copied across. Only the tail from start + held is read, straight into spare_ through a read-into variant of the range reader. That variant still needs a look in the stream code to make sure it exists and charges ReadBudget the same way. On success I swap the buffers, so the old window becomes the next spare and nothing is allocated unless count outgrows spareCapacity_. On failure the window and every pointer from view() stay as they were, and the existing fallback (sliding_ off, budget restored) is kept. With reads now moving only forward, I drop the setvbuf call. view() changes to use windowLength_ and window_.get(). The constructor from bytes allocates size + 1, so an empty stream still has a non-null buffer.

Edge cases are when held equals count, which skips the read entirely, and when start lies before windowStart_ or at or past windowEnd, which copies nothing. A test should slide repeatedly with keepFrom overlaps, check that the bytes from view match the stream, and check that each read begins where the last one ended. It should also check that a failing read leaves an earlier view intact, and that an empty in-memory stream works.